The reader simulator cannot act like a reader whose flash keeps something other than what it was sent. A write it acknowledges always holds exactly what was written. That leaves the application's read-back check after a save untested. We want a fault mode in which an acknowledged configuration write quietly stores a different brightness. The change should persist and be reported on the simulator's console.

Reader::writeConfig hands the signed text to configure and answers with one status byte: 0 when the verdict is Applied, 1 otherwise. What is stored is therefore always what was sent. The link layer already injects faults such as Empty, Refuse and NoAnswer, and it should gain an Alter fault. When a command-1 reply comes back as that single zero byte, it should ask the reader to spoil its own state. That belongs in Reader, not in the link, because only Reader owns settings_ and save. So I am adding a public alterBrightness.

It parses settings_.config with reader_config::parseEntries and gives up if the config does not parse. It finds the "brightness" entry, or appends one with value "0", then increments the value modulo 256 so it always differs from before while staying in the byte range. I use std::find_if, which needs <algorithm>. It rejoins the entries and saves. On failure it reports the state-file error, and either way it says "config altered: brightness=…". A test should show that an acknowledged write followed by a read-back yields a brightness one above what was written. It should also cover the wrap from 255 to 0 and a config that has no brightness entry.